When the learner changes the notation setting on the exploration screen, the notes box for the current item is blanked and the info line cleared. A learning or practice phrase vanishes, so does any edit the learner typed into it, and so do the notes of a demo that has just played and is meant to stay on screen. Instead, the box should keep showing the same content in the new setting: an untouched phrase redisplayed as the phrase, an edited text or a demo's notes with each note word switched to the script now in use, and the info line left alone.

Today sF28NotationChanged, after adjusting fonts and calling common::sAdjustNotation, checks whether cCurrentItem is visible and, if so, sets both cCurrentItem and cInfo to empty text. For a learning or practice item (operation mode not 1, kind between kScaleKind and kLastALTKind) it then reloads the phrases with sLoadMNFromT and restores TMNInfo.CurrPhrase, so learning mode plays from freshly built phrases. Nothing is put back into the box, so the learner sees an empty box. This matters more now that a demo's notes and its "Played" line are meant to stay visible after the demo ends; a notation switch should not wipe them.

The box can hold three different things, and each needs its own handling. An unedited learning or practice phrase should simply be rendered again from the reloaded phrase data, and common::sLoadScriptFromMN(item, 0) does that, so the new setting applies in full. An edited phrase must not be overwritten by the stored phrase, because that would throw away the learner's work. The demo's notes, in mode 1 or for other kinds, have no editable phrase behind them and only need converting. So I take the shown text before anything changes, and I stop clearing cInfo.

To tell edited from unedited I compare the shown text with TMNInfo.Phrases[CurrPhrase - 1], and I do it before sLoadMNFromT replaces the set. The box may be in either script, so I normalise it to English word by word. A word becomes English only when it is not a colon, is a legal Devanagari note, and is not already a legal English note. I then compare word lists split on blanks, so different spacing does not count as an edit. The comparison assumes the stored phrase is in English words; that is probably how TMNInfo keeps it, but I still need to confirm it. A phrase number below 1, above PhraseCount, or past the end of Phrases counts as edited. The text is then kept rather than risking an out-of-range read, which is the conservative choice.

For the edited and demo cases I rewrite the text into shell::NotationScript. A word is converted only if it is not a colon segment mark, is not already a legal note in the target script, and is a legal note in the other script. It goes through fGetDevForEng or fGetEngForDev depending on direction. Anything else, such as a typo or a mark, stays exactly as typed. The words are joined with three blanks to match how the boxes lay out notation. I considered clearing only edited text, but keeping it is the point. I also considered converting even the unedited phrase word by word, but reloading from MN also carries any other aspect of the setting, such as grace notes, which a per-word script swap would not.

This file needs includes for vector, Notation, NotationWords and RagaReaders for the word and note helpers. The keyboard redisplay afterwards is unaffected. The demo test elsewhere now expects cInfo and cCurrentItem to stay visible after the demo ends, which fits this behaviour.

A test should pin four things. First, switching script on an untouched learning phrase shows that phrase in the new script and keeps CurrPhrase. Second, an edited phrase survives the switch with its note words converted and its segment colons and non-note words intact. Third, a played demo's notes convert to the new script and remain visible. Fourth, cInfo keeps its text through the change.